Creating a compressed, encrypted archive with several threads should spread the encryption over the worker threads, so that it does not all fall on the thread that writes the archive. The stored format must not change: every encrypted stream must still be the stream's chaining vector in clear, followed by the DES-CBC ciphertext of exactly the zlib stream an unencrypted archive of the same input holds. Streams that span several segments or end on an empty segment must also come out right, and a standard tool such as OpenSSL must be able to decrypt them.

Today the parallel create tests check that an archive comes out the same whatever the number of threads, and one of them does this for an encrypted archive by comparing the decrypted contents. That comparison runs through our own reader, so it would still pass if the writer and the reader agreed on a wrong layout. Encryption is about to move into the segment workers. Each stream gets its own shared seal with a key schedule, a chaining vector, a partial-block buffer and a running adler. Segments are encrypted in sequence by whichever thread finishes the last of a segment and the earlier ones of its stream. That code carries blocks across segment boundaries and has to emit the zlib header, the deflate data, the adler trailer and the padding in the right place, so I want a check that does not depend on our own decryption.

Comparing the ciphertext of two archives byte for byte would not work, because each stream draws a fresh random chaining vector. Instead I build one archive without encryption and one with it, open both through the test reader with the password "pw", and walk the records in step. I assume the two catalogues list the same records in the same order, and assert that the counts match. For every non-directory record I take the raw stored bytes of the sealed stream. The first 8 bytes are the vector and the rest is ciphertext. I hand the ciphertext to `openssl enc -d -des-cbc`, with the key in hex and that vector as the IV, and expect the output to equal the raw stored bytes of the matching plain record. OpenSSL checks and strips the padding itself, so a wrong pad or a broken chain across segments makes the command fail or the bytes differ.

I get the key by calling `DeriveKey` on the UTF-16 bytes of the password: twice the character count, into an 8-byte buffer. I expect a return of 0. A small lambda turns bytes into lowercase hex for the command line. The command needs `<cstdlib>` for `std::system` and the password-key header. Because it relies on a shell, single-quoted paths and `/dev/null`, I only build it outside `_WIN32`. DES sits in OpenSSL's legacy provider, so I load both the legacy and the default providers. The machines that run the tests probably need an OpenSSL with that provider, which still needs a look.

The inputs aim at the segment edges. There is 3 MiB + 11 of random bytes, which deflate cannot shrink. There is a 2 MiB + 3 pattern, and a pattern of exactly 2 MiB, whose stream ends with an empty segment. There is one of MiB − 1, and a 300-byte small file, which probably goes through a batch rather than the segmented path. I run a warm-up create first, probably so that anything peculiar to the first run in the process does not make the two compared archives differ. Both archives use 2 threads, so the reordering of segments between workers actually takes place.

Each stream has to hold at least 16 bytes, the vector and one block, before I slice it. A shorter stream would mean the layout is already wrong. I scope each iteration with the stored name so that a failure points at the file. I print the command when OpenSSL exits non-zero.

Elsewhere the writer needs a path that writes sealed segments as they are. The pipeline's limits grow so that the next stream can be read and encrypted while this one is on another core. Wiping has to cover the sealed buffer and drop the seal. Those parts are exercised here only through this end-to-end comparison.